Building the grid's paint context for printing or preview currently changes the loaded puzzle. For Sudokus it resets the field marking as a side effect. Building the context should be a read-only query on the record. Clearing the marking should be an explicit step the caller takes.

Today RecordGridContext takes a mutable PuzzleImage. For Sudoku kinds it sets the box sizes, fills `candidates`, and also calls ApplyFieldMarking(image, 0). That last call clears the marking state on the live record. The function's purpose is to describe the board as it appears right after loading, so it should not change that board. The marking is now probably also owned by the game object, which tracks its own markTag_ and reapplies it in DeriveAids. A silent reset from the print path would therefore conflict with that state.

I'll drop the ApplyFieldMarking call and make the image parameter const, in both the header and the definition. FillCandidates must accept a const image for this to compile, and that still needs checking. Callers that relied on the reset should call ClearFieldMarking first, which only acts on Sudoku kinds, and the header comment should say so. Each call site still needs a look. A test should show that the record's cell flags are unchanged after the call, and that the candidates still match what FillCandidates produces.